When the viewer's canvas changes size, for example when a different picture is shown, an existing selection can point past the new canvas. It should be cut to fit the canvas, or dropped when none of it is left. Otherwise the readout and any crop or copy describe pixels that are not there.

Today `selectionRect` only builds a selection from an anchor and a pointer on one canvas. Nothing decides what an existing rectangle means once the canvas changes. I want a pure rule that takes the old rectangle and the new canvas size and returns either the kept rectangle or nothing, so the caller can clear the selection. I still need to check where the viewer swaps canvases and hook this in there. `QRect::intersected` looks tempting, but it treats zero-width or zero-height rectangles as empty. A dot or a line is a legitimate selection here, so I clip by hand instead. I clamp the right and bottom edges to the canvas and keep left and top. Left and top are probably non-negative, since selections come from `selectionRect`.

The edge cases need care. If the computed width or height is negative, the selection starts beyond the canvas, so I drop it. If the selection had pixels in one direction and none survive, I also drop it. That covers a selection starting exactly on the right edge. A zero-size dot lying on the canvas edge is kept. Tests should cover all of these: a selection fully inside, one fully outside, one cut at the right and bottom, one outside on a single axis, one starting on the edge, dots on, at and past the edge, and a line cut short.